When the base name of a SystemC target holds a double quote or a control character, mesquel still writes the .cpp and header pair. The include line in the implementation then names a different file, so the pair does not compile. mesquel should refuse such a base name up front, report it, and write neither file.

Right now SYSTEMC_put builds the header name inline as base_name_component(B) + "_sc.h". It then replaces every double quote and every character below 0x20 with '?' before emitting the quoted include. That stops the output from being broken open, but the include now points at a file that does not exist, so the SystemC target fails silently. I want the name computed in one place, as systemc_header_include, plus a predicate, systemc_header_includable, that rejects a quote, anything below 0x20, and 0x7f. Both get declared in the header.

The driver then checks the predicate when it reaches the SystemC job, before that job's files are rendered, reports the .cpp file and its header, and returns 1. Because this happens before store runs for this job, no SystemC file is left behind.

I still keep the '?' substitution in SYSTEMC_put as a second line of defence for other callers, and I update its comment to match. A test should give a base name containing a quote, and one containing a tab, and check that mesquel exits 1, prints the message, and writes no SystemC files. It should also check that an ordinary name still produces an include of "<base>_sc.h".